Two things in the parse flow feel wrong to users. When someone closes the password or captcha prompt, the status line shows the service's raw error text for that result code. It should instead say plainly what was not given and that the parse was cancelled.

Also, a failed attempt, such as a bad link after a good parse, throws away the previously downloaded share tree, so "上次解析" then shows nothing. The earlier tree should stay on disk until a new successful resolution replaces it, and "上次解析" should bring it back.

Today the UI test for closed prompts carries an integer code per row (-9 for the password scenario, -20 for the captcha one). It checks the status against "当前状态:解析错误," plus ErrorTextOf(code). That helper builds a throwaway HttpClient and ShareSession just to ask the session for ErrorText. This ties the user-facing message to the service's error table, so closing a prompt reads like a server failure rather than a cancellation.

The parse command header now defines the final messages as fixed strings: kPasswordNotGiven and kCaptchaNotGiven, plus wrong-password and wrong-captcha variants. The test should compare against those directly. The data column becomes a QString message built with Q(std::string(...)), and ErrorTextOf goes away completely. Keeping the helper and mapping codes to messages inside the test would just duplicate the command's logic. Comparing against the exported constants keeps the UI test and the command in agreement. The wrong-password case and the "ask again" statuses are already pinned by the command-level unit tests, so this UI test only needs the two plain close cases. Besides the status text, it should keep checking that the file list is empty and the parse button is enabled again.

For the bad-link test, the current expectation is that the share folder no longer exists and that "上次解析" yields an empty list. That matches the old comment on ClearFileList, which said the local tree was deleted. The header now says a resolution only empties the file list, and the tree on disk stays until a new one replaces it.

So after the warning, the test should still expect the list view to be empty. It should then assert that readme.txt still exists under ShareFolder(). After clicking lastParseButton, Texts of the list should equal docs, notes.md and readme.txt. That checks both that the files survive and that the UI can re-show them. I also need to update the comment so it no longer says the tree is gone with the attempt.